On the Results tab, a screen reader announces each figure with nothing around it. A user hears "0.3" or "PROTECTION IS RECOMMENDED" but not which factor or sentence the value belongs to. A sighted user reads the caption beside the value. A blind user gets only the bare number.

Each value and the verdict should be announced together with its caption. There should also be a way to read the whole set of results as one spoken summary. The visible text must not change.

Right now `addRow` creates a caption label and a blue value label and puts the value in `m_values`, but nothing connects the two. The verdict label `lblResult` and its lead-in `Label29` are also unconnected. An assistive tool that lands on a value has only the value's own text to read. Setting each value as the buddy of its caption, in `addRow` and for `Label29`/`lblResult`, links the pair. On its own, though, that doesn't make the spoken name of the value include the caption.

So I'll give each value an accessible name of "caption: value". The verdict gets `Label29`'s text, a space, then the verdict. I do this in a new `nameValues`, called at the end of `showSheet`, after the texts and colours are set. That way the names follow whatever sheet is shown. I'm keeping the on-screen text as it is rather than writing the caption into it, because the layout and centring code (`centreOnDesignBox`, `layOutValues`) depends on those texts.

There are two edge cases. First, an empty value or an empty caption should give an empty name, not "Caption: " read out alone. Second, setting an accessible name sends a name-change event to the screen reader, so I only call `setAccessibleName` when the name actually differs. Otherwise every `showSheet` would re-announce unchanged figures. `nameValues` depends on `m_captions` lining up index for index with `m_values`; that needs a look in `addRow`.

I'm also adding `spokenResults`. It joins the frame title with the non-empty names of `LblSumArea`, `LblSumFactor`, `LblProb`, `lblRisk` and `lblResult`, separated by ". ", so a caller such as the main window's announcer can read the results as one summary.

Tests should check three things. A value's accessible name is its caption plus its text. The verdict's name begins with `Label29`'s text. Showing the same sheet twice leaves the names unchanged.